The time-of-day encoding step claims in its comment to be branch-free but chooses the fraction's sign with a conditional on the day number. Please make that step actually branch-free, with results bit-for-bit identical for every day number and time of day, including negative days.

`compose` turns a day number `n` and `seconds_of_day` into a double. The fraction of the day is added when `n >= 0` and subtracted when `n` is below zero. The comment calls this a branch-free sign factor, but it is a ternary, and the compiler may emit a real branch. I want the sign to come from data instead. The sign bit of `n` as a two's-complement `uint64_t` is exactly the "below day zero" test. The fraction is never negative, since `seconds_of_day` runs from 0 to 86399, so its sign bit is clear. XORing `n`'s sign bit into the fraction's bits with `std::bit_cast` therefore gives `-fraction` exactly when `n < 0`. Adding `-f` is the same double as subtracting `f`. I prefer this to multiplying by a ±1.0 factor, because deriving that factor brings the comparison back.

Edge cases: `n == 0` keeps a positive fraction, as it does now. With a negative `n` and zero seconds, adding `-0.0` leaves `n` unchanged. `std::bit_cast` needs `<bit>` and C++20, so the build's language standard still needs a check. Tests should pin `n` at 0, -1, a large negative value and a positive value, each with seconds 0 and 86399, and compare against the old expression bit for bit.